When the batch download tool is started without arguments on a machine that has no display, it crashes. Typical cases are a headless server or an SSH session without X forwarding. Qt cannot open a platform and aborts with its own fatal message and a core-style abort. That looks like a bug in the tool. It also gives someone running scripted batches no hint of what to do. Instead, the tool should print one clear line to stderr and exit with a distinct nonzero code. The line should say a display is needed and point to the unattended form: -port with COMn or USB, -f with the image, and -h for options.

Today runWindowMode constructs QApplication straight away. With no usable platform, Qt raises a fatal message and aborts, so the user sees Qt's internals rather than our own explanation. I plan two layers. The cheap one comes first: before building the application, I check whether QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set and non-empty. If none is, I print the message and return exit code 2 without touching Qt. Accepting QT_QPA_PLATFORM keeps offscreen and similar platforms working, including in tests. The variable check alone is not enough, because DISPLAY can name a server that cannot be reached.

For that case I install a message handler only while QApplication is being constructed. On QtFatalMsg it prints the same line and calls std::_Exit with the same code, so the process never reaches Qt's abort. Other messages go to stderr unchanged. Once construction finishes, I restore the previous handler so later logging behaves as before. I use _Exit rather than exit because we are inside Qt's fatal path and should not run static destructors from there. A test can pin down the early path by clearing the three variables: the program should exit with 2 and print the line to stderr. The unreachable-display path is harder to automate and probably needs a manual check with a bogus DISPLAY.